Every form, and the tests, read the shared database connection straight out of the common data object through its public `cn` member. Any window can therefore reach into that object's internals, and nothing stops one of them from replacing the connection in place. I want all callers, including the attendance and task correction form, to obtain the connection only through the data object, so the object decides how the connection is handed out. Reads, lists, corrections, reports and leave requests must behave exactly as before, including the lost-connection and read-failure messages.

Today every query in this form passes `data().cn` straight into the trevo helpers. `Attend` and `AttendTime` pass it to `attendanceRowsOf`. `Projects`, `Tasks`, `TasksTime` and `SelectTime` pass it to `taskRecordsOf`. The two send buttons pass it to `sendAttendanceCorrection` and `sendProjectCorrection` inside the lambdas they hand to `sendCorrection`. Each caller gets an optional back. An empty result means `tellLostConnection`, except in `TasksTime`, which instead shows "Please select a task ". None of that handling needs to change.

The problem is not in this form's logic. It lies in how the form reaches the connection. `cn` is a public data member of the shared object. Every window, the report dialog and the tests depend on its exact name and type, and any of them could assign to it. I want the shared object to own the connection and expose it through a read accessor, `connection()`. Once that accessor exists, every reader has to move to it, or whatever hides the field will break the build. The other forms in this change make the same substitution: Form18, FrmDelayTasks, FrmProjectRpt and the correction tests. Other places that still name `cn` probably exist, and I need to search the project for them.

I considered two other routes. One is to pass the whole data object to the trevo functions. The other is to add wrappers on the data object for each query. Both would mean changing many helper signatures that already take a connection and are tested that way. Swapping one expression for another keeps the helpers untouched and makes the edit mechanical. It also keeps `trevo::connectionString` working unchanged for the report dialog. I am leaving the argument lists as they are apart from that one expression. A few lines now run long, so a little rewrapping is fine, as in FrmDelayTasks, but I want no other reshaping.

Two spots need care about when the connection is read. In the send handlers the call sits inside a lambda that captures by reference. `data().connection()` is therefore evaluated when `sendCorrection` invokes the lambda, not when the lambda is built. That was also true of `data().cn`, so timing stays the same. In FrmDelayTasks, `object.reopen()` runs first in the conditional and `object.connection()` is read only on the true branch. Whatever `reopen` does to the connection is therefore visible to the reset call, which matches the old ordering. Whether `connection()` returns a reference or a copy affects whether helpers can mutate shared state. I will probably return by reference, so that the behaviour stays as it is with a direct field access, but I still need to confirm what the helpers expect.

No edge case in this form changes. The empty-result paths still show the same messages. `TasksTime` still shows its own prompt rather than the lost-connection notice. `Projects` still disables `Combo1` on failure. The values captured before sending, `row` and `record`, are still copied out of `m_attendanceRow` and `m_taskRecord` first.

For tests, the existing correction, leave and short-leave cases already call through the data object. Updating them to use the accessor and seeing the leave and short-leave cases still return `WriteOutcome::Done` and write the same rows shows that the accessor hands back a working connection. I would also like a test to pin down that `findOpenDay` through the accessor still sees rows written by earlier calls. That check shows all callers share one connection rather than each getting a fresh one. A build check is needed too: once `cn` is no longer public, any reader that was missed fails to compile.